Case-insensitive name lookup is built twice: the archive extractor keeps its own per-folder name index, and FindFileNoCase keeps a separate map keyed by upper-case form. The two can disagree on how names fold and resolve. They should share one folder-name index that both use.

Today TOutputFolder::Listed fills its index by calling TFolderIndex::List on the folder handle. Enter starts a newly made folder with an empty TFolderIndex. Meanwhile FindFileNoCase reads folders on its own with readdir into a map from upper-case form to a set of real names. That duplicates the listing and the folding rules. I am moving the index into the platform layer as TFolderNames in namespace vyn, and giving it a Matches method that returns every case-insensitive match in byte order. FindFileNoCase's cache can then hold one per folder instead of its own map.

In this file the work is only the rename at the two places that build an index. The header's include and member type change with it. TOutputFolder keeps the FIndex member name. The folding rule stays as it is: only ASCII letters fold. A test should pin down several things. Resolve prefers an exact match and otherwise takes the first in byte order. Non-ASCII letters do not fold. Has is case-exact. Matches returns names sorted.